When the server refuses a user agent request, or sends a reply the admin tool can't parse, the message box pastes the raw reply straight into the sentence. Examples are a failed retrieval, a refused security-code change, or a refused class-of-service change. The administrator gets the server's error text run together with the surrounding wording, with nothing to show where the reply starts and ends. These messages should set the server's reason or the unparsed reply off clearly in quotes. They should also read the same way as the other admin screens that already report refusals like this.

In this user agent code, each failure path builds its message by handing the reply to arg() unchanged. ParseUtf8 does this with QString::fromUtf8(reply) under IDS_UA_NOT_RETRIEVED. SetSecurityCode does it under IDS_CHANGE_REFUSED. SetParent passes the parent number and the reply under IDS_COS_CHANGE_REFUSED. ShowCantParse formats "Can't parse %1". Whatever the server sends, error prefix included, lands verbatim in the middle of the sentence. The other screens are moving to one way of presenting this: the distribution list frame, the mailbox property sheet and the mailbox list control. They pass a server's error reply through ServerRefusal::QuotedReason, and an unparsable reply through MessageText::Quoted. This file should follow the same helpers rather than hand-roll its own quoting or trimming.

There are two kinds of text here. The three error-reply paths are server refusals, so they go through ServerRefusal::QuotedReason. That helper presumably pulls the reason out of the error reply and quotes it. ShowCantParse is different: the reply there is not an error at all, just text that didn't split. It gets plain MessageText::Quoted, because treating it as a refusal could misread or strip its content. SetParent still passes the parent number as the first argument and only quotes the reply. So the COS string's two placeholders keep their order. The icons stay as they were: MB_ICONERROR on the two refusals, and none on the retrieval and parse messages. The file needs the serverrefusal and messagetext includes.

I still need to check a few edge cases. One is an empty reply or a reply with no text after the error marker; QuotedReason should still yield something readable. Another is a reply that itself contains quotes. A third is the resource strings: they must not already wrap %1 in quotes, or the text would end up double-quoted. A test should feed an error reply into SetSecurityCode and SetParent and pin down the exact message text, showing the reason quoted and the parent number first for COS. It should also feed malformed text into ShowCantParse and check it comes back quoted whole.